The offline-maps remove command hands callers a ready-made Russian message and throws away why a region's file stayed. The page should get that reason as a value and decide how to show it, as the download and import commands are being made to do.

Today the header declares two functions. remove_region returns a Result carrying RemoveFailure. maps_remove wraps it and turns the failure into a string through display_text. That wrapper exists only so the command can answer with text. Every caller of maps_remove therefore gets a string and cannot tell one kind of failure from another. The download and refresh commands are getting the same treatment: their string wrappers go away and they return DownloadFailure. So I am folding remove to match. I drop the string-returning maps_remove and rename remove_region to maps_remove, keeping its RemoveFailure return. I prefer this to keeping both, because the wrapper adds nothing once display_text is public and callers can call it themselves.

The body stays as it is. It forgets the id in the store, checks the id, rescans, and returns state_of. Anyone still calling remove_region has to be renamed. The command layer, which probably serialises errors to the page, needs a look, since it now gets a RemoveFailure and must call display_text itself or send the kind. A test should check that a failing remove returns the right RemoveFailure kind and that display_text on it gives the page's text.